The main-form tests check the wrong things or depend on luck. The loader helper treats any message in the slot as the reply to its query, even one that is not an idle or busy answer. The hand-over test assumes the form is active again after the dialog closes, which only a window manager would do. The shortcut test only checks that the Ctrl+J press was accepted. It should prove three things: the press still reaches the focused control, the release that fires the shortcut is swallowed, and a combination that is not a shortcut (Ctrl+Alt+J) gets through.

The Ask helper polls the slot with ReadSlotMessage and returns the first message it gets. The slot is probably also used for other kinds of traffic, such as the hand-over itself. If so, a query can pick up something that is not a reply, and the type checks that follow fail for the wrong reason. I'll make it accept only sm_idle or sm_busy and keep polling past anything else, still within the same loop and time limit.

In LoaderHandOver, once the busy dialog goes away the test expects the form to take the loader's files. On a real desktop the window manager gives focus back to the main window at that point. Under the test nothing does. I'll call activateWindow on the form before spinning, so the test plays that role instead of depending on the platform.

In ShortcutKeysThroughTheApplication, press.isAccepted says little: any handler could accept the event, and it does not show where the event went. I'll put a small event filter on the edit that counts KeyPress and KeyRelease and always returns false, so it observes without changing anything. The test should pin down three things. After the press, runs is still 0 and the edit has seen one press. After the release, runs is 1 and the edit has seen no release. A Ctrl+Alt+J release leaves runs at 1 and reaches the edit. The last case guards against the hotkey matching on the key alone while ignoring extra modifiers.

Alongside this, the main form stops freeing the high-DPI support when it is destroyed, and one instance now serves every window in the process. That probably matters here, because these tests build more than one form.